The terminal's lock is a public data member, and which functions need it held is stated only in comments and runtime precondition checks. Clang's thread-safety analysis therefore cannot catch a caller that reads a snapshot or presses the pointer without holding the lock. Callers, the headless host and the fuzzer included, should keep working unchanged in behaviour while the lock requirements become statically checkable.

Today `terminalLock` is a public member. The unlocked snapshot entry points, `inputStateSnapshot` and `contentSnapshot`, call `terminalLock.withLock` with a lambda that forwards to the `Locked` variants, and those variants begin with `preconditionLocked()`. The pointer-press and pressure calls rely on the same runtime check. To let the analysis see this, I am making the member private as `terminalLock_`, exposing it through a `terminalLock()` accessor, and annotating the header with `REQUIRES(terminalLock_)` and `EXCLUDES(terminalLock_)` from the thread-safety header. The analysis cannot follow an acquire that happens inside a lambda passed to `withLock`, so the snapshot functions have to take a scoped `TerminalLockGuard` and call the `Locked` variant directly. Callers outside the class that only wrap work in `withLock` can stay as they are, reaching the lock through the accessor. The runtime `preconditionLocked` checks stay as a second line of defence.

Every use of the old member name in the headless terminal, the fuzzer and the Terminal sources has to change to the accessor or to `terminalLock_`. The `isHeldByCurrentThread` branch in register and unregister keeps its runtime form. For tests, a snapshot taken by the unlocked form should still equal one taken under a held guard, which is what the fuzzer's closing comparison checks. Probably a clang build with `-Wthread-safety` enabled should also come out clean.